Calculator windows turn computed results into text the same way no matter which field shows them. The attenuator pad window's resistor values are one example. The wanted outcome is that every numeric result is formatted to suit its own field, probably so that long values still read well in narrow boxes. This should happen consistently in all windows, not window by window.

Today SetOutputs in the attenuator pad window uses a small show lambda. It divides each resistor's ohms by the factor for the selected unit popup, formats the result with numtext::numberToText, and hands the string to write. The formatting knows nothing about the control, so it cannot adapt to the field's size. Many other windows repeat the same pattern, and DbCalcWindow even has its own numberOrDash helper. I'd rather put number display in CalcWindow once, as a writeNumber that looks up the control. A text field goes to writeFieldNumber, and a label gets text from numberTextFor for that label. Any other kind fails loudly. An optional-plus-placeholder overload covers missing or non-finite values.

Here the change is small. The lambda keeps its unit conversion and simply calls writeNumber, and the numtext include goes, though I should confirm nothing else in the file still uses it. A test should check that each resistor field still shows the value in the chosen unit and that long values come out suited to the field.